A value box that is still being edited keeps writing into the value it began on, even after the base is reopened, the data is replaced, or another item becomes current. Later keystrokes or the end of the editing can then land in freed memory or in the wrong item. An editing should only ever write into its own value while that value still exists.

Today ValueBoxes asks the window through valueOf for a raw double* to the current item's value at the current step. ValueBoxEditing then holds onto that value across keystrokes and gives it back when the editing ends. That pointer outlives Open and assignment of new data, so ended can write into a freed table or into a table that was reread. Checking for null at each call is not enough, because the pointer itself goes stale.

Instead I have the window name the value by filling number, item (and owner for energy), step and bound, through editedOf. A separate valueAt resolves that name against the data as it is now and returns nullptr when the value is gone. ValueBoxEditing receives the name and the resolver and looks the value up on each write. ended then re-reads what the box stands for now and shows that. If the window has moved on, the box shows the new item's value rather than the value given back. Both windows need the new lambdas. Tests should pin down that nothing is written after a reopen or after the data is assigned anew, and that switching item restores the old item's value.